Program names near the length limit pass the name check and then fail when the wizard writes files. The answers file written beside the results uses the ending ".veltrane.json", which is longer than ".ebp". Its full name, plus the temporary suffix used while writing, can go past what the file system allows. The limit should cover the longest file written for a program, and the fuzz check should test that.

Today MaxProgramNameLength is MaxFileNameLength minus 4 for ".ebp" and minus 7 for the ".XXXXXX" temporary suffix. The answers file's ending is much longer than ".ebp", so a name the check accepts can still give a file name the file system refuses. I am changing the limit to subtract the answers ending's length and sharing that ending as AnswersFileEnding. Command7_Click then uses the same ending for the answers path, so the two cannot drift apart. The alternative, adding another hard-coded number, would break the next time an ending changes. That is also why I add the comment saying that this ending is the longest one.

In this fuzz target, the length check now measures name plus AnswersFileEnding instead of the .ebp file, and the message says it covers every result file. The name tests need new bounds: 234 letters is the longest allowed and 235 is too long, with the multi-byte case lowered to match. A wizard test should write the longest name twice, because the second write replaces each file through a temporary name. The leftover-files check must also allow names derived from the actual program name.